A tool web whose Parent is the main view ("Main Web") or another control gets its Left and Top counted from the window's corner, not from that control. A tool web placed on the main view should sit relative to the main view's position.

Today SetParent resolves a name only to a window that holds the browser, the main window or a panel's window. Place hands the designed rect straight to browser_->SetBounds, so Left and Top are always taken from the window's origin. With the main view at 20,30 and a tool web at 10,5 on it, the tool web lands at 10,5 instead of 30,35. I keep the parent name from SetParent, and in Place I shift the designed rect by an origin I ask the owner for via ParentControlOrigin(parent_name_). Width and height stay as designed. The anchor rule is then computed from the shifted bounds against the parent window's size.

For this to work, FindParentControl has to resolve "Main Web", with any case, to the main window, because the main view sits on it. Its test expectations change to match. ParentControlOrigin probably returns zero for a window parent, so panel and main-window placement stays as it is. That needs a check. A test should set the main view at 20,30, put Side at 10,5 on "Main Web", and expect bounds of 30,35,100,50 after UpdateLayout.